The editor has no way to take back a change. A slip in a field means retyping from memory. Closing the window also throws away unexported edits without a word. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) whose captions name the step they reverse. I want the title bar to show when there are unsaved edits. Closing should ask first, with the choice to export, discard or stay. While a text box still has its own typing to undo, those keys should act on the box.

Today MainWindow builds only File, Options and About menus. Its title is always the plain application title, and the team-name reaction resets it to that same title. closeEvent emits closing() and accepts the event without asking. So nothing can stop a close, and nothing can mark the window as modified. I'll switch both places that set the title to windowTitleWithMarker(), which probably carries Qt's "[*]" placeholder so setWindowModified can show the marker.

The window shouldn't know about the model or the history. So I'll add an Edit menu between File and Options. It gets undo_ and redo_ actions, both disabled at first, and the history code will enable them and rewrite their captions. Redo takes two shortcuts, and I'll make the first of them show in the menu. For closing, the window takes a std::function<bool()> close guard. If the guard returns false, the close event is ignored and closing() is not emitted. The message sink adds the Export All / Discard / Cancel dialog that such a guard would call. A guard keeps the window free of that dialog logic, which a new signal or subclass would not. Undo and Redo need two new drawn icons, a curved arrow and its mirror, added to IconId and draw().

There is a clash over keys. A QLineEdit swallows Ctrl+Z through ShortcutOverride even when it has nothing to undo. So FieldEdit should let the key pass through only when its own undo or redo isn't available. The tests should check four menus with Edit second. Edit should list "Undo|Ctrl+Z" and "Redo|Ctrl+Shift+Z". Each caption should keep its own accelerator key. The title should match once "[*]" is stripped.